The offline tune and replay commands each define their own identical local helpers for plain text options and on/off flags. Any fix to that behaviour has to be made in both places. Option parsing should stay exactly as it is, but these two common kinds should be defined once where the shared option table is declared.

Today ParseTuneArgs and ParseReplayArgs each declare two lambdas. `set` stores the value into a string field. `flag` ignores the value and sets a bool field to true. Both return an empty string to mean success. Each command then builds OfflineOption entries with takesValue true for `set` and false for `flag`. That duplication is the whole problem. Every new offline command would copy it again, and the two copies could drift, for example if one started rejecting values.

I'll add TextOption and FlagOption next to ParseOfflineArgs. Each takes the option name and the field pointer and returns the OfflineOption with the correct takesValue bit baked in. This means a caller can no longer pair a flag with takesValue true by mistake. Custom options such as --record, --learn and --plot keep their inline lambdas, because they validate. Other commands that use the old pattern still need a look. A test should confirm that --workdir, --camera and --trace still store their values, that the flags still set true, and that a missing value for a text option is still reported as an error.